The key's options (size, geometry, firmware, serial, write-protect, private zone, device flags) and their helpers all live inside the format tool's code. A later front end needs the same key options without copying them. They should be shared once, and the format tool's options and behaviour should stay the same.

Today this simulated-key file defines DefaultGeometry, which gives 16 heads, 63 sectors per track and the cylinders capped at 65535. It also defines DeviceStatusFor, which maps GetDeviceFlags values onto status words. Both are declared in the KeySpec header. ToolOptions carries the key fields directly, its option table hard-codes --size, --geometry, --firmware, --serial, --write-protected, --private-zone-open and --device-flags, and the command holds its own resolveSectors. Because all of this is tied to ToolOptions, a second front end would have to duplicate it. I move these pieces into a shared KeyOptions unit. ToolOptions inherits KeyOptions, and the option table appends the key rows via RowsFor<ToolOptions>(KeyOptionRows()). ResolveSectors takes the image path explicitly.

The two helpers go with the move, so every caller must pick them up from KeyOptions.h, which the KeySpec header now includes. That probably needs a look. Tests should pin the unchanged behaviour. DefaultGeometry gives 0 cylinders below one cylinder and caps at 65535. DeviceStatusFor rejects flags above 15 or bit 0 without bit 1. Each key option still parses as before, and sizing from an existing, empty or missing image gives the same errors.